The match window shows who is on court and on the bench, but it has no per-player statistic lines. Each team needs a grid with a line for every roster player. An "Actors Only" checkbox should narrow that grid to the five players currently on court, so scorers can follow the active players easily.

Today the match window gives each team a court display and a bench row; homeBench holds the labels for players who are not on court. It also has a box score grid. Nothing lists a statistic line per player, and nothing lets the user hide the players who are sitting out. I'm adding a StatLineGrid per team, kept in statLineGrids on the window. It wraps a table of lines and an actorsOnly QCheckBox. The rows have to come from the same roster and on-court state the court display already uses, probably IsOnCourt, so the two views cannot disagree. Toggling the checkbox rebuilds or filters the rows right away, with no need to reopen the window.

The existing courtShowsPlayersOnCourtAndBench fixture already places five players on court. It is the natural place to test this. With actorsOnly unchecked, the home grid should have 12 rows, one per roster player. With it checked, it should have exactly 5. The test needs the header for the new grid and QCheckBox. Toggling from unchecked to checked confirms that checking narrows the full roster to the five on court. Substitutions should probably also refresh the filtered view, which deserves a look when wiring up signals.